Clicking a tooltip or a drop-down list makes that popup the active window today. The owning window then loses activation and keyboard focus, so the list or tooltip steals input from the window it belongs to. Tool windows should never become active, whether they are clicked, shown or activated by the window system.

In HandleWindowEvent, an InputEvent::Type::Activate from the backend makes any enabled window active_, including a WS_EX_TOOLWINDOW popup. RouteMouse also calls SetActiveWindow on the hit window's top-level whenever it differs from active_. So clicking an item in a drop-down list activates the list and deactivates its owner. I make both paths skip tool windows. In the Activate case I break out early when the node's exStyle has WS_EX_TOOLWINDOW. In RouteMouse I look up the top-level node with Node() and only activate it when the node exists and is not a tool window. That null check also covers a top-level with no node.

Filtering in these two places is not enough. ShowWindow activates on anything but SW_SHOWNA and SW_SHOWNOACTIVATE, so tool windows must be excluded there too. The SDL backend needs tooltip flags, and FocusWindow should refuse tool windows. Because SDL without a window manager hands focus to a tooltip when it appears or closes, the backend must put focus back on the window that had it. A test should click a tool popup and check that active_ stays on the owner. It should also check that a backend Activate event for a tool window changes nothing.